Every account request is currently allowed the large body meant for photo uploads, since the photo travels through the same account script. Photos should get their own endpoint. Only that request may carry the larger body, and ordinary account posts should stay under the normal limit.

Right now the head parser chooses AccountBodyLimit (128 KiB by default, raised to at least BodyLimit in main) whenever the path is /pelko/account.php. The only reason for that is the photo upload, so every login or account change also gets the big allowance. I am moving photos to their own script path, /pelko/photo.php, with its own handler in ServiceFront::Handle. The raised limit gets a new name, PhotoBodyLimit, and it is keyed to that path. The account script then falls back to BodyLimit. Read() still sizes its buffer room from the larger limit, because it cannot know the path before the head arrives. The default and the max-with-BodyLimit rule stay as they are. HandlePhoto itself and any client that posts photos to account.php still need a look.

Two more things change in the same pass. Non-GET requests to other paths now get 404 instead of 405, so the 405 status text goes away. After a reply, Read() is queued through the event loop. Calling it directly would nest one call per pipelined request.

Tests should check four things. A large body on photo.php is accepted. The same body on account.php gets 413. A POST to a static path returns 404. Many pipelined requests are all answered.